The first time someone types into the game search after the library or its facts change, the suggestions lag because the index is built only when the first request arrives. The index should be built ahead of time, so that first suggestions appear as quickly as later ones.

At present GameSuggestions makes its index only as part of handling a request. A Job carries the text, the shown rows, the marks, and a source that is set when the index has to be made anew. The worker thread in work() then rebuilds the index before answering. So the first request after the games or their facts change pays for the whole build. I want a prepare() call that owners can make early, for instance right after a library change. It should rebuild only when something changed since the last build. Otherwise repeated calls would waste work.

Rather than add a second path to the thread, I'll let a Job with empty text mean "only make the index". I'll move the shared code into post(Job), which attaches the source when a new index is needed. Both request() and prepare() go through it. work() must then skip matching and emit nothing for empty text. Tests should check three things: prepare() never emits suggestions, it does not rebuild when nothing changed, and a request after prepare() still answers correctly.